Loading a visual style still finds and header-checks every bitmap that its section objects name, including the many a program never draws, so the load does work it does not need to. I want the load to leave the images alone entirely. Each should be looked up and decoded only on first use. A missing or damaged image must still end up empty and must never refuse the load.

Today AddImage calls msuxFindModuleBitmap for every name while FLoadingModule points at the module. That finds the resource and runs DecodeBitmapResource with a callback that refuses the pixel memory, only to validate the header and read the size. The book then stores that data span and size. The deferral is only half done: the lookup and header parse still happen for hundreds of images at load. I will drop that step. AddPending will take just the bitmap, and Decode will call a single msuxLoadModuleBitmap with the module and B.Name. A bitmap that is missing or damaged then fails at decode and stays empty, as it did when everything was decoded at load. The checks find nothing in it either way.

This changes the ordering. AddPending now needs the module already in the book, so KeepModule must come before Install, and FLoadingModule can become a plain bool. KeepModule can no longer release the module when nothing is pending, because at that point nothing has been booked yet. That release moves to a separate ModuleLoaded call, made only after a successful install. A failed install should restore the previous book and drop this one along with its module. SizeOf goes away because no size is known before decode, so its callers probably need to decode first, and that needs a look. Tests should pin three things: a missing or damaged image named by a section decodes empty without failing the load; the module is freed after the last decode, or immediately when no images are named; and a failed install leaves the previous theme's images intact.